A big table's row count currently runs on a separate link to the source. It therefore sees the source at a different moment from the copy's reads. It also fails to get a count at all when the server refuses one more connection for the account. The count should run on the source query link the copy already holds, and a stop must still interrupt a count that is waiting on another client's lock.

Today the count for a big table is made in countOnOwnLink. That function opens a fresh connection from the source's link settings and counts on it. If the server rejects the login with 1040, 1203 or 1226, it gives up and the table stays uncounted. That extra link is also outside the moment the run's reads are meant to share; the run now logs in its stream link up front so that it and the source link form one snapshot. A streamed table's rows come through the stream's link, so the query's link sits idle during the copy. I can lend that link to the count through a loan: the count's thread borrows it and counts there. Nothing new to log in, nothing to refuse, and the count sees the same snapshot as the copy.

The catch is stopping. The count now sits on a shared link. When RowTotal is abandoned, it asks the link's monitor to interrupt. If nothing is watching, or the statement outlives a grace period, it shuts the socket down. The waiter no longer needs a deadline, so wait takes only the stop. The test still holds a user lock from another client and requests a stop mid-count. It should expect wait(&stop) to throw RunStopped, and expect the count's thread to be gone when the scope ends. Its comments need to say the count runs on the query's link.